Saving the setup file spends much of its time building throwaway strings. Each escaped text field is built as a separate std::string and then copied into the output through the printf formatter, and number lines also go through the formatter. Saving very large files (up to a million stations) should skip those intermediate copies. The bytes written must stay exactly the same.

Today the writer gets escaped field text from xml_escape_field. It scans up to strnlen(text, field_size - 1) bytes, copies plain bytes one at a time into a new std::string, and swaps in escape_piece's output for the others. Plain means below 0x80 and none of `"&'<>`. The writer then passes that string to Text_out::printf as a %s. So every text record pays for a heap string, a per-byte copy and the formatter. I want a routine that appends straight to a Text_out instead. It should skip over plain bytes and, when it hits a byte that needs escaping, append the pending run in one call, then the escape piece from a small stack buffer. At the end it appends the last run.

The plain-byte test should move into one shared helper so the two paths cannot drift apart. xml_escape_field keeps its behaviour and uses that helper. The new routine should mirror the field's guards: a null out, null text or zero field_size writes nothing. The length must be bounded the same way, so a field without a terminator still stops at field_size - 1. The writer has to emit the line head, the escaped value and the closing `"/>\r\n` as three separate appends. A test should check, for each kind of escaped byte and for bytes of 0x80 and above, that the output matches xml_escape_field, and that a full save is still byte-identical to the file read.